When the processor's notify receives a text message whose text is not valid UTF-16, for example one with an unpaired surrogate, it throws inside the SDK's UTF-8 conversion. That conversion leaks its buffer when it throws. The current catch-all only hides the exception and leaves the leak in place. The processor should handle such messages without throwing or leaking. It should still refuse messages that come without attributes.

Today notify rejects a null message or missing attributes and then defers to SingleComponentEffect::notify, wrapped in a function-try-block. That base call reads the "Text" attribute and converts it to UTF-8 before calling receiveText. On an unpaired surrogate the conversion throws, and the catch turns that into kResultFalse, but the buffer the conversion allocated is never freed. Catching harder cannot fix a leak inside the SDK, so I stop calling it. I check the ID "TextMessage" myself with FIDStringsEqual, read "Text" into a zeroed 256-TChar array, force the last element to zero, and narrow the text myself. Everything receiveText knows, such as "VSTGUITimerPing" and "RecreateView", is ASCII, so any code unit at or above 0x80 means the text is none of them. I return kResultOk for that, since the message was taken and simply ignored. A null message stays kInvalidArgument. A wrong ID, missing attributes, or a failed getString now give kResultFalse. Surrogates fall inside that non-ASCII range, so they no longer reach any converter.

I need to add the ivstmessage.h include and rewrite the header comment to match. Tests should pin down that a lone surrogate gives kResultOk without calling receiveText, that the known ASCII texts still reach it, and that messages without attributes or with another ID return kResultFalse. A text that fills the buffer should stay terminated.